Files up to the whole-file compression threshold are read and compressed into per-job heap buffers, so memory use grows with the worker count. The threshold needs to go higher, and large whole files need bounded memory that stays the same at any worker count. The entry writer must still encrypt and write their compressed bytes correctly.

Today EntryWriter::WriteFile takes each BlockResult and folds its crc into the running value. It then encrypts and writes r.data through data() and size(), assuming the compressed bytes always sit in the std::vector. With the pipeline change, a whole file larger than kPagedWholeFile is compressed into a WholeBuffer of pages drawn from a shared budget, and its result lives in BlockResult::paged. Only pagedSize of those bytes count, because the buffer is sized for the worst case. Reading r.data would then write an empty block, so the file would go out with no content while its crc still covers the real bytes.

I'll make the writer go through the result's bytes() and byteCount() accessors for both Encrypt and m_out.Write. Those choose the paged buffer when it is present and fall back to data otherwise. That is better than having the writer test paged itself, because the rule stays in one place and serves all consumers. The crc and size lines stay as they are. What still needs a look is whether any other reader of BlockResult::data exists. A test should round-trip files just under and just over kWholeFileSize, and one big enough to be paged, with and without encryption and line-end conversion.